Every audio state sent to the main page today goes as a fresh script with the state JSON spliced into its text. The page's engine then has to compile a new script for each report. These reports come often with data that keeps changing. I want them delivered so the page reads the call once and only the data differs from one report to the next.

Right now forward_audio_state builds the shown state with with_device_fields and concatenates shown.dump() into a "window.onAndroidAudioState&&window.onAndroidAudioState(...)" string. It then hands that string to run_in_main_page, which means eval_script. Each report becomes distinct script text for the engine to compile. The remedy is to keep the script body fixed and pass the JSON as a string argument the body parses. I'll make the body a constant that calls onAndroidAudioState(JSON.parse(json)). A call_in_main_page helper posts to the UI thread and keeps the same main-window check as run_in_main_page. Shell gains a call_script, which GTK maps to webkit_web_view_call_async_javascript_function with a "json" string parameter.

Every Shell implementation must add call_script, including FakeShell, which records it as "call" with body and " with " and the JSON. Any other shells still need a look. The tests then pin the recorded prefix, built from the main_page_script-wrapped constant body, and check that the raw JSON follows it. A bare string such as "odd" must still arrive as valid JSON.